While a telephone is mounting, the manager recovers the device's version by handing the decoded event text to on_mount_event, which parses it again as JSON and looks for a version name and an integer value. That second parse duplicates work the protocol has already done. It ties the mount logic to the event text format, and it depends on splitting a report's text at newlines. I want the mount logic to get the event's identity and integer value straight from decoding, with unchanged behaviour: a version answer takes the device online, and other events are held back.

Right now on_hid_event decodes a report into one string, splits it at '\n', and passes each line to on_mount_event while HID_PROP_PENDING is set. on_mount_event builds a Json::CharReader and checks that the result is an object whose "event" equals str_text(STR_VERSION) and whose "value" is an int. Only then does it set HID_PROP_VERSION. query_dev_info also swaps the device's handler to hid_raw_message, a thin wrapper over on_hid_event, once the device is announced.

On the protocol side, write_event can report the event row along with the integer value it already knows. A decode into a sink can then hand each event on as row, text and optional value. Re-parsing the JSON is the approach the current code suggests, but it is wasteful and depends on the output format. I make on_mount_event take the te_STR_ID row and a const int* value, and it returns unless the row is STR_VERSION and the value is present. Edge cases: a version event without an integer value, such as an announcement that passes nullptr, must not set the version. The device can go online between two events of one report, which is why the sink checks pending per event.

Since dev_mount_event now serves for the whole device lifetime, hid_raw_message and the HID_PROP_HANDLER swap go away, along with the json and memory includes. The header declaration changes and gains an include of str_table.h. A test should pin down three things. An STR_VERSION event with an int moves the device online with that version. A version event with no value leaves the device pending. A report that carries a version answer followed by another event sends the second event to the callback.